The retention-sweep tests use fake clocks. When a test advances the fake monotonic clock, the wall clock stays put apart from its explicit offset, which no real system does. Real clocks move together, and tests that advance time should see wall time advance too, so retention timing is exercised realistically.

Right now FakeClocks gives the sweep two independent sources. wall_seconds returns now() plus wall_offset, and monotonic returns a steady_clock time_point built from monotonic_ms, which the test moves by hand. If a test advances monotonic_ms by several seconds to get past confirm_after, the wall reading does not change. So the sweep sees a world where steady time passed and calendar time didn't. Any logic comparing wall-clock ages against retention limits, while waiting on the monotonic confirm window, is tested against an impossible pairing.

The smallest honest fix is to have the wall clock follow the monotonic one. I add monotonic_ms / 1000 to the wall reading and keep wall_offset as the separate knob for wall-only jumps. Integer division truncates, so sub-second moves shift wall time only when they cross a whole-second boundary, which matches whole-second wall resolution. The comment on the struct needs updating to say the wall clock moves with the monotonic clock. Existing tests that set only wall_offset should probably still hold, but ones that advance monotonic time and assume a frozen wall clock need a look.